A kanji with two strong readings reports a near-certain confidence, because each class's score is judged on its own. 家 scores イエ 3 and ケ 2, yet イエ is reported as logistic(3). The reported confidence should reflect how close the best reading is to its rival, so that such choices do not look sure.

Today classifier_path and emit_number turn a Classification into a confidence with confidence_of(cls.score), which is logistic of the chosen class's score alone. Classes are scored independently, so two readings of one unit can both score high. The reported confidence then hides that the choice between them was close. The Classification already carries a rival score, so I can cap the confidence at logistic(score − rival): confidence_of(min(score, score − rival)). Because the chosen label scores at least as high as its rival, the margin is never negative. So the capped value falls below 0.5 exactly where the old one does, and decisions taken at 0.5 stay the same. The numeral rule, though, compares the label's own confidence against a model threshold, so I keep passing it the plain confidence_of(cls.score). The dictionary-word check and labelled take the capped value.

The test builds a tiny model where 家 reads イエ 3 and ケ 2, and 山 reads ヤマ 3 with no close rival. For "家山" it checks that the kana is イエヤマ and that there are four confidences. The first two should be about logistic(1), near 0.7311. The last two should equal tiny_confidence(3), since 山's rival sits at the others' -5 and the cap does not bind.